When a series of output times is interpolated between the same two held source times, every output time decodes both source fields again from GRIB or NetCDF, and with --grid carries them onto the target grid again. In a long series the same source fields are decoded and regridded over and over, which is slow. A source field's values in the window should be read once and reused by the following times that need them, within a memory budget. The files written, the placed values and the reported nearest-land counts should stay the same.

Today each worker in `read_fields` handles one load. It reads `*l.field` in full. If there is a `later` time, it swaps the earlier values aside into `earlier`, reads the later field and interpolates the two whole fields into `blended`. With --grid it then carries the result onto the target grid, and finally `place` cuts the window out of it. Nothing survives the worker, so the next output time between the same held pair starts from scratch. That repetition is the cost I want gone.

I want to keep what each worker has already paid for: the field's values restricted to the window, in the window's order, followed by the missing value at index n. That is n+1 doubles. Storing only the window keeps the budget small, and storing it dense means a later time needs no source grid at all. Storage has to live in memory shared with the decoding processes, so each `kept_values` slot is checked with `shared_memory::holds` before the workers start, and it is written under a `writable` scope like `l.out`. A slot that is `filled` is used as it is. A slot that is only reserved is gathered into and then used. Without a slot, the worker gathers into its own buffer. The field_load struct gains `keep` and `keep_later`. `time_file` fills them from a `kept_fields` object, and `write_all` sizes that object for the fields of two successive times, announces the next time's fields with `expect`, and calls `written` afterwards. Marking slots as filled probably happens there, and I still need to confirm it.

Because kept values are already cut, `place` can no longer use the original window, whose row and col are offsets into the full grid. I build, once per distinct `cut` pointer in the parent, a window with the same shape whose row offsets are j times the width and whose columns run 0..im-1. Building it in the parent keeps it identical in every worker. `gather` copies `values[r + c]` for every row and column. It first checks that the largest row offset plus the largest column offset stays inside the values read, and throws a run_error if not, so a reader fault cannot walk off the end.

The order of operations changes for interpolated fields. Each time is now carried and windowed separately, then interpolated, where before the code interpolated first and carried once. Interpolation is pointwise, so I expect the same numbers. Still, `carry` under the land mask and missing values combined with interpolation should be checked, and a test should compare outputs. Carrying twice also counts nearest-land points twice. The later time's points are mostly the earlier's, so I report the larger of the two counts and do not add them.

Loads with no later time and no keep slot stay on the direct path: read, carry if regridded, place with the original cut. They avoid a pointless gather. Soil loads keep their own source but pass no later slot. When `later == s`, `later` is already nulled upstream.

Tests should show that a series interpolated across several times writes byte-identical files with keeping on and off. A kept field should not be decoded again on the next time. --grid soil with nearest land should report the same counts as before. A window larger than the values read should fail with "the values read do not cover the window" instead of reading past the end.